When the "Change … Font" dialog opens under Qt 6.4, it can still come up showing its first family and size instead of the application's current font, despite the existing workaround. It should always open with the current font selected, so that users see what they already have.

In change_app_font I build the QFontDialog from selectable(font). Then, after dialog->open(), I call setCurrentFont(selectable(font)) again to work around Qt 6.4 losing the selection when the dialog is first polished under a style sheet that sets a font. The trouble is that the second call re-reads font at a later point. If the dialog's lost selection is reported through its change signal to preview_font while it opens, and that updates font, which is probably what happens, then the "restore" puts back the dialog's first family and size. The workaround would then undo itself.

The fix I want is to compute selectable(font) once, before anything can react to the dialog, and keep it in a local const QFont. Both the constructor and the later setCurrentFont should use that value. A test should open the dialog after a font was accepted, with the window's style sheet active, and check that currentFont equals the font from before opening.